A sale is recognised as "the same sale" by comparing its number, creation time, total and cashier with a kept record. Two things break this today. The creation time is kept with its zone dropped and compared as text, so one instant written in two zones looks like two times, and a zoned time looks nothing like the wall clock a record kept earlier. And the total is compared too, though the backend may change a sale's total without it becoming another sale. A sale should be recognised by number, creation instant and cashier, and records already kept must keep matching.

Right now `SaleIdentity::of` takes `sale.created_at`, formats it with `Qt::ISODateWithMs` into a `QString`, and `isSameSaleAs` compares that string, the total in cents and the cashier through `differ`. `created_at` is probably read with the pattern parser that keeps the wall clock and ignores the zone designator. So the offset the backend writes is thrown away, and the check is plain text equality. That is fragile. If the backend writes the same moment as "Z" once and "-03:00" another time, the strings differ. If I start keeping the zone, a record stored by the current version, which has none, would never match again. Comparing the total makes an edited sale look like a stranger.

I'll make `createdAt` an `optional<QDateTime>` built from `sale.created_at_as_written`, which is parsed by `parseLocalPatternAsWritten`. That gives an offset or UTC spec when a zone is written and `Qt::LocalTime` when none is. The comparison becomes a small helper. When both times are zoned, it compares the instants with `QDateTime ==`, whatever offset each uses. Otherwise it compares `date()` and `time()`, the wall clocks as written, which is what an old record holds. I'd rather not convert everything to UTC, because that would misread unzoned old records as being in the machine's zone. When either side has no creation time, the comparison stays neutral, as it does today. The cashier check stays. The total drops out of `isSameSaleAs` but still counts in `holdsCreationTimeAndTotal`, since a record without it was not written whole.

Persistence has to round-trip. `toJson` formats the `QDateTime` with `Qt::ISODateWithMs`, which carries the offset when there is one. `fromJson` parses the string with the as-written parser, so a stored string without a zone comes back as a wall clock. `ofAnswer` probably reads the creation time as well and still needs a look so that it produces the same type. The header moves from `QString` to `QDateTime`, and callers that assign a string, such as the lost-answer test, must build a `QDateTime`.

Tests should pin down the parser: several spellings of one instant come back equal with the right spec and an unchanged wall clock, an unzoned time comes back as local, and input without milliseconds is rejected. The controller tests should give the sale a `created_at` with an offset and date the device documents against it. It is also worth checking that a changed total still matches and that an old unzoned record matches a zoned one by wall clock.